Both plan programs have three more forms to cover: the appearance letter read from Comparec.txt, the responsibility term read from Assunres.txt, and the guarantee form read from GARANTIA.TXT (special plan) or Garantia.txt (parcelam). The hostile-file tests do not yet check any of them. They should print whatever readable file they are given, and show the same clear error box as the other forms when the file is missing or unreadable. The two programs differ here: the special-plan versions still print one page of their wording with every field empty, while the parcelam versions print nothing. The tests must accept that difference without loosening the rule for every other form.

The hostile-file suite runs every entry of kEveryForm through a set of broken-file cases. For each case it builds the file in a fresh folder and calls the form's print function with a job.pdf path. It then asserts three things: print returns 0, the error box text matches, and the output folder holds no files at all, hidden ones included. That fits every form listed so far. It does not fit the special-plan appearance letter, responsibility term and guarantee proposal. When their file cannot be read, they still print their fixed wording with the fields blank, so a page comes out. The parcelam counterparts print nothing, like the existing forms.

I'll give Form a pagesWithoutItsFile member that defaults to 0. Every existing entry keeps its current expectation without being touched, and only the three special-plan entries set it to 1. Another option is a separate test, or an exception list, for forms that print without their file. I don't want that, because it would repeat the case loop and let these forms skip the error-box check. With the member, each form is still held to the same box text and to an exact page count.

The folder assertion has to change too. The out folder appears to be reused across iterations, since only HostFolder is recreated inside the loop, so I'll remove job.pdf before each print. Otherwise a page left by an earlier case could satisfy or break a later one. Instead of requiring an empty folder, I'll compare the full entry list, hidden files included. It must be exactly job.pdf when pages are expected and empty when none are. That still catches stray temporary files, which is the point of the original check.

Care is needed with the file names. The special-plan guarantee reads GARANTIA.TXT while parcelam reads Garantia.txt. On a case-sensitive file system the test must create exactly the name each form opens, or it would test the missing-file path by accident. The new includes for the six headers go at the top. The launcher wiring, the template-loading list and the document-field cases belong elsewhere; this file only needs to pin down the return count, the box text and the exact folder contents per form.